SecondsToTimeString misbehaves for the most negative qint64. Taking the absolute value of that input overflows, so the hours, minutes and seconds come out wrong. Every possible input should give a correct "-hh:mm:ss" string with no undefined behaviour. That matters because the function takes any qint64 a caller passes.

Right now SecondsToTimeString uses std::abs on the qint64 argument and then takes hours, minutes and seconds from that signed span. For the smallest qint64, std::abs has no positive result that fits. That is undefined behaviour, and in practice the value stays negative, so the division and modulo give negative parts. The sign itself is handled apart from the span, by putting '-' in front when ASeconds < 0. So the only thing I need is a magnitude that is right for every input.

I can compute the span as an unsigned quint64. For a negative input, 0 - quint64(ASeconds) gives the exact magnitude, and that includes the minimum value. Clamping the input, or using a larger signed type, would be worse. Each part then fits back into qint64 for the "%.2d" Format calls. The hours need no cap: they are at most about 2^63/3600. The formatter's Integer helper gets the same unsigned-negation treatment. A test should check std::numeric_limits<qint64>::min() and max(), and also zero and small negative values.